When registering file types fails partway, because the data folder accepts the desktop entry but the configuration folder refuses the default application, the registry rolls back but the desktop entry and MIME package stay on disk. The desktop then claims types the registry does not. A failed registration should leave no new files behind.

In RegisterFileTypes the desktop files are written before the commit, under `ok && transaction`. If WriteDesktopFiles fails, the transaction is rolled back. However, WriteDesktopFiles writes several files, and a failure in the config folder (the default application) comes after the data folder already holds quillonographic.desktop and the MIME xml. The rollback only covers the registry, so those files stay. The commit-failure path already rewrites the files from TypesForTheDesktop(exe), that is, from what the registry says. I want the rollback path to do the same, but only when the files were actually attempted. If `ok` was already false before that point, nothing was written and there is nothing to undo. So I record `filesTried` and, after RollbackTransaction, rewrite from the registry's view while keeping the saved error.

The test points XDG_DATA_HOME at a writable folder and XDG_CONFIG_HOME at a place that cannot be written. RegisterFileTypes({22}) must return false. After that, .cif must still have no key, and neither the desktop file nor the MIME package may exist. The environment is then restored for the later checks.